The host Resize evaluator disagrees with ONNX Runtime and with our device lowering when a scale does not divide the input length. With align_corners, downsampling 4 by 0.6 gives two outputs. We currently place the second one over the unfloored length 2.4 and return 3/1.4, while ONNX Runtime returns 0 and 3. Host results should match ONNX Runtime and the device. Separately, an impossibly large Resize output should fail up front with the ordinary out-of-memory error. Today it fails partway through resampling, with a shape error that depends on the order the axes are processed.

Today the host evaluator's coordinate rule for align_corners divides by the unfloored output length minus one, following ONNX's reference. For a 4-wide axis scaled by 0.6, that maps output 1 to 3/1.4. ONNX Runtime and PyTorch floor the output length n first and map output i to i * (m - 1) / (n - 1), which gives 0 and 3. The device lowering should agree with them, so the host is the odd one out. I'll make the host compute positions from the floored n. The same reasoning covers pytorch_half_pixel when n is 1: it should sample position 0. I'll follow ONNX Runtime rather than the spec's literal reading, because that is what users compare against.

The existing special-case test compares against 3/1.4 with a tolerance. Once both values are exact integers I can compare the whole vector against {0, 3} directly. The comment should still say that ONNX's reference spreads the outputs over 2.4, so nobody "fixes" it back.

The refusal tests also need updating. Resampling one axis at a time means growing axis 0 to 2^60 before shrinking axis 1 passes through 2^70 elements. That overflow surfaces as "shape: Resize output too large", even though the final output is only 2^60 floats. I want the output size checked and allocated before any resampling, so the failure no longer depends on axis order. Then the 2^60 case becomes an Internal error with the generic allocator text, "out of memory: could not allocate 4611686018427387904 bytes", which is 2^60 times four bytes. This probably relies on the allocator's error rather than a Resize-specific message, so the message text has to match it exactly.

The 2^40 case is different. Its output and its intermediate both fit in 64 bits but not in memory, and which allocation fails first is an implementation detail. So I'll assert only the Internal kind and the "out of memory: could not allocate " prefix. Beyond this file, a cross-check should run the same Resize cases through the device path and with every emitter declining. That pins align_corners with both linear and nearest modes, the 2-D 0.6 case, and pytorch_half_pixel with a single output.